Today the headless toolkit keeps everything drawn on a window until a mark is cancelled or an erase covers it. A real window, though, is repainted from clean at its next Paint. Tests therefore see stale texts, marks and inversions after a redraw. They also cannot check what the window showed while the program waited, for example a mark visible during a click's flash that the following repaint wipes. The headless model should follow the real drawing rule, and tests need a way to inspect the window at the moment of each pause.

Right now `texts()` and `marks()` describe the window as an accumulation. Texts stay until an erase touches them. Marks stay until an erase wholly contains them or the same mark is drawn again with R2_NOT. That ignores the drawing rule now written in toolkit.h: a Paint starts from a clean window. A repaintRect outside the window's own Paint, or a Paint the window system sends, forgets everything drawn before. Only inside its own Paint does an erase take just what it covers. So on_erase has to branch on `painting(window.self)`. When it is false, it clears the surface's texts and marks and resets the window's inversion flag. The history entry has to be recorded before that early return, not after, so that drawing_history still shows the erase. The header comment describing `texts`/`marks` must say the same thing.

Once the redraw wipes the window, some demo tests lose what they asserted on. The mark drawn before a click's flash is gone by the time tick() returns. I add a pause observer that the test can set: on_pause already records the milliseconds, and it will also call the observer so a test can snapshot marks at that moment. I choose a callback rather than snapshotting every surface at each pause, because a snapshot would store data no one asked for. Tests should pin down several things. Both kinds of Paint from outside start at zero texts and marks, with the inversion cleared. An erase inside Paint still removes only touched texts and marks wholly inside the area. In the demo, the mark shows during the pause and is gone afterwards.